When a song ends, the game has nothing to show how the player did beyond the final score. Players want a results summary: the number of perfect, good and missed notes, the longest combo they reached, and the score, measured against the chart's total notes.

Right now ScoreManager keeps only m_score and m_combo, and setCombo simply overwrites the combo. Once a miss resets the combo, the best run is gone, and no count of how each note was judged is kept anywhere. A results screen needs that data, and the score manager is the natural place for it because notes already report hits and misses to it. I'll add a small Judgement enum (PERFECT, GOOD, MISS) and a counter per judgement, indexed by the enum's value. Instead of tracking the longest combo in every caller, I'll move setCombo out of line so that it records the maximum itself. Every combo update then feeds it, and that includes resetCombo's zero, which can never raise the maximum.

A results(chart_notes) method puts the counts, the longest combo and the score into a Results value. It takes the chart's note count from outside because only the spawner knows the chart. The constructor must zero the new fields. Notes still need to call countJudgement. A test should check that the longest combo survives a reset and that the counts match the judgements given.